The Excel-backed range cannot hide or unhide whole rows, and it cannot read or write cell formatting. It can only report whether an entire row is hidden. Other hosts and callers need a range's number format, its fill colour and its font colour, both to read them and to set them. "No fill" and "automatic font colour" must stay distinct from real colours. Colours should follow the host contract's 0xRRGGBB convention so results are consistent across hosts. When cells in a range have different number formats, the read should fail rather than return a misleading value.

Right now the `ExcelRange` class reads `EntireRow.Hidden` through `entireRowHidden`, but nothing writes it. It also has no formats support. The `Range` interface probably now declares `setEntireRowHidden`, `formats` and `setFormats`, plus a `CellFormats` struct with a number format string and optional fill and font colours. I still need to check that interface and the other host implementations. Hiding a row is simple: it is the mirror of the existing getter, a `put` of `Hidden` on the `EntireRow` object.

The harder part is colours. Excel's `Color` properties store RGB with red in the low byte, the layout VBA's RGB function produces, so an Excel value is 0xBBGGRR. The host contract uses 0xRRGGBB. I'll write a small helper that swaps red and blue, plus two wrappers. The read wrapper masks the double to 24 bits before swapping so stray high bits don't leak through. The write wrapper returns a double, since that is what the COM property takes.

"No colour" can't be read from `Color` itself. An unfilled interior reports white there, which looks like a real white fill. So I'll check `ColorIndex` against the XlColorIndex constants: `xlColorIndexNone` (-4142) on Interior means no fill, and `xlColorIndexAutomatic` (-4105) on Font means automatic colour. Only when the index differs do I read `Color` and set the optional. Writing goes the other way. A present colour is written to `Color`, and an absent one resets `ColorIndex` to the matching constant, so that a round trip restores the "none" or "automatic" state instead of painting the cells white or black.

For `NumberFormat`, Excel returns Null when the cells in the range have differing formats. I'd rather fail than guess, so anything other than a `VT_BSTR` becomes a `HostError` with `kTypeMismatch`. The same ambiguity exists for mixed colours: ColorIndex may come back Null. That case would probably surface as an error from `asDouble`, which is acceptable for now. On write, the number format is applied to the whole range in a single `put`.

Tests should pin the byte swap on an asymmetric value such as 0x123456 in both directions. They should check that an unfilled cell reads with no fill rather than white, and that automatic font colour reads as absent. They should confirm that `setFormats` with empty optionals restores those states. A mixed-format range should raise the type-mismatch error. `setEntireRowHidden` should round-trip through `entireRowHidden`.